The relay-pair test checks the relay's state only through its stdout and event log, and never through the metrics a relay can serve. Nothing end to end shows that the state operators scrape agrees with what the relay does when it stands by and when it takes over after a failover. The failover report is also unclear. In the preempt case, the silence around the failback is filed under the same name as the fault itself, and a failing silence check does not say which event it measured. The case's name also suggests failback is the fault being tested, which it is not.

Today each Node starts its relay inside its namespace with a host IP, the ZENTA IP, standby mode, a health file and a log dir, but no metrics. ConvertsAfterAFailoverAsTheOldNodeDid waits for kStandbyState on the standby's stdout, kills node 0's relay, and then compares the relayed datagrams and the log lines. In the failover test, faults is a plain list of time points. With preempt set, each round pushes two of them, one at the break and one when the healed node retakes the address. Every silence is checked bare and reported under the case's name.

I want the metrics state checked alongside stdout. The relay listens inside its own namespace, so the scrape has to run there too: ip netns exec into Namespace, then fetch 127.0.0.1:9469/metrics. I pass "--metrics", "9469" to every relay. The port is fixed, but each node has its own namespace, so the two relays don't collide.

For the fetch I use python3 with urllib through the existing ChildProcess, with a 10s Wait. I don't need an HTTP client in the test. A tool like curl may well be missing on the test machines, whereas python3 is more likely to be there, though that still needs a check. ScrapedState finds the first line that starts "orma_relay_state{" (searching for a leading newline keeps it to the start of a line) and returns the value of its state label. It returns "" when the process fails, the series is missing, or the label is absent. Because of that, WaitFor simply keeps polling while the relay is starting its endpoint, and I don't need a separate readiness check. If the series search fails, the label search from npos also yields npos, and the condition checks both.

In the conversion test, I wait for ScrapedState() to equal kStandbyState before the kill, and to equal "Running" once the standby holds the address and has relayed the depth datagrams. These are EXPECT rather than ASSERT, so the log-line checks after them still run and still report. The engine's StandBy now clears m_sendsFailing, since refused sends counted after the address went say nothing about the next address. Probably that flag feeds the reported state or health, and clearing it keeps a node that stood down from looking unwell when it next takes over. I should still confirm how the metrics derive the state.

For the report, faults becomes pairs of a time and a label. The break carries the case name and the preempted retake carries "failback". EXPECT_LE on each silence streams that label, and the report writes "silence <what>" instead of the case name. Since the failback now has its own label, I rename the case from node-dies-failback to node-dies-preempt. The fault is node death, and the case differs only in that preempt is on. Anything that reads the ORMA_PAIR_REPORT lines will see new labels and probably needs a look. I also brace the if (!preempt) duplicate check to match the surrounding style. No logic changes there: duplicates are still tolerated only when preempting.

The tests should pin down that the scraped state tracks the transition from standby to Running across a failover, and that every measured silence names the event it follows. That way a slow failback can't hide behind, or be blamed on, the fault that came before it.